In the plant editor, the "Trova" (search) and "Esporta" (export) buttons only show a message that searching and exporting the plant archives are not yet available in this version. Users need them to actually search the plant archive and export it, like the client archive already allows, so plant records can be found and taken out of the program.

Right now PlantEditor::cmdTrovaClick and cmdEsportaClick each pop an information box built from kPlantNotBuiltSearch and kPlantNotBuiltExport. Those strings are declared extern in the plant card header and defined at the top of this file. The file button already opens a real window by passing family_.marker, so I'll follow that: search and export open their own windows for the plant family, keyed by the same marker as a Latin-1 string. Once the placeholders have no callers, both strings go away, along with their extern declarations.

The search window has to write a picked record back into whichever window asked for it. So I'm pulling the body of ClientPickFill out into a general PickFill that takes a target table, and ClientPickFill becomes a thin wrapper. The Allegato II–V report forms' import buttons can then open plant search with their own markers. Export needs flag columns whose "Sì" text can hold a field, so FlagText becomes a pattern that is rendered per record. Tests should check that a marker not in the table writes nothing, and that the last ticked flag's pattern wins.